The task store tests spell out the full SQL for our own tasks table in two separate data rows. One row checks that a file holding our tables beside another program's table is never written. The other checks that a file with our tables but no stamp is taken over. The long column list is copied by hand in both places. If the schema changes, one copy can easily drift from the other, and then the tests quietly stop checking what they claim to. The tests should describe our table in a single place so both cases always agree.

Right now foreignFilesAreNeverWritten_data and aDatabaseWithNothingOrOnlyOursIsTaken_data each carry a multi-line QStringLiteral with the create statement for tasks. Both list the same columns: tid as TEXT PRIMARY KEY, then pid, content, the flag integers, the two colour integers, and the five REAL time columns. Each copy has its own tail: one adds a table named notes, the other inserts a kept row. The duplication is the whole problem. The two copies are identical today, but nothing keeps them that way, and a typo in only one would make that test exercise a foreign schema instead of ours.

I'll put the statement once at file scope, next to the existing helpers Task and QueryPlan, as a const QString. I'll add a short comment saying it is our table as another program, or an older copy of ours, might have created it. Each data row then appends its own suffix with string concatenation. The suffix starts with the "; " separator that the inline strings used, so the resulting SQL text keeps the same statements.

I considered a helper function that takes the trailing SQL. A plain constant is simpler, though, and matches the style of the nearby helpers. I'm keeping it as test data rather than pulling in the production schema. These tests are about files someone else may have written, so they should pin an independent description of the table. If they shared the store's own DDL, a schema change would silently redefine what "ours" means in the tests. The test bodies and other rows stay untouched, and the two rows should behave as they do now.